Moving down a long grid with the arrow keys repaints the whole cell area each time the view scrolls, even though the grid can scroll by moving the pixels already on screen and painting only the rows that come in. Changing the focus or the selection also makes the grid forget what the screen shows, so later scrolls fall back to full repaints. On a grid with thousands of rows this is slow and flickery, and the scroll bar is redrawn for every line even when its thumb has not moved. Keyboard and wheel scrolling should paint only the newly shown rows and still look exactly like a full repaint.

Today OnKeyDown calls EnsureVisible for the new focus cell and then calls Invalidate() unconditionally. Whatever scrolling EnsureVisible did, by moving pixels or not, the whole client area is then painted again. Before that, SetFocusCell clears the focus flag on the old cell and sets it on the new one through SetItemState. SetItemState always calls ForgetShownPicture, so the grid stops trusting the screen, even though SetFocusCell redraws both cells at once. SetSelectedRange does the same for every cell it changes, and it also redraws the ones that are visible.

I plan to split SetItemState. A protected SetCellState changes the state and forgets the picture only when drawing is off (!m_bAllowDraw). SetItemState keeps its public behaviour by calling SetCellState and then ForgetShownPicture, because an outside caller may leave the pixels stale. SetFocusCell and the three loops in SetSelectedRange switch to SetCellState, since they redraw the cells themselves. In OnKeyDown I only invalidate when m_idShownTopLeft differs from GetTopLeftNonFixedCell(). That covers the case where the position was set directly (Tab wrapping to another line), so the screen no longer matches and a full paint is still needed. I would rather keep that check than drop the Invalidate entirely.

The scroll bar is the other cost. On a 3000-row grid a one-line step seldom moves the thumb by a pixel, yet SetScrollPos32 redraws the bar every time. I plan to read GetScrollBarInfo before and after setting the position without redraw, and to redraw only if the thumb extent, the bar rectangle or the rgstate array changed. SB_CTL, a call with bRedraw off, and a failed GetScrollBarInfo keep the plain path. It still returns what SetScrollInfo returns.

The test should use a 3000-row grid and press VK_DOWN 24 times. On each press that changes nPos, the pending update rect should be shorter than half the non-fixed area. After every step the window should equal a full repaint. The focus should end at (31, 3), with more than 10 scrolls. One wheel notch, with its WM_VSCROLL messages dispatched, must advance the position under the same painted-height and equality checks.